The private temporary folders made for fax conversions, sending, failure mails, received faxes and LibreOffice rendering are not reliably cleaned up. Each caller deletes the files it expects and then removes the folder, so anything extra stays behind, and a process that is killed leaves its folder forever. When a folder cannot be made, the log says only "can't create temporary file", with no folder and no reason. When sending, a full or closed temp folder looks the same as a damaged document. The wanted outcome is that no folders are left behind, that failures name the folder and the system's reason, and that a local write problem can be told apart from a bad document so it can be retried later.

Today FaxMakePrivateTempDir calls mkdtemp on "kovafaxXXXXXX" under PlatformTempDir and returns the path with a trailing slash. Nothing records that the folder exists, so cleanup is left to each caller. PdfBytesToTiff's partner, RemoveConverterFiles, unlinks document.pdf and the TIFF and then calls rmdir. FaxSendDocumentMake unlinks send.sff and calls rmdir. Elsewhere the failure mail unlinks a list of five names, and LibreOffice rendering calls remove_all. Any file the code did not expect makes rmdir fail, and a crash or kill leaves the folder for good.

The CGI side already handles this for its own work folders. A run keeps its folder open and flock'd, walks the folder with getdents64 to empty it, and on start sweeps away same-user folders whose lock it can take. That logic probably belongs in workfolder.h so it can be shared, and I will build the fax folders on it. FaxMakePrivateTempDir opens the temp folder and makes a work folder under the "kovafax" prefix with PlatformWorkFolderMake. While it has the parent open, it calls PlatformWorkFoldersRemoveStale, skipping its own name. It keeps the open, locked fd in a mutex-guarded list together with the path. The new FaxRemovePrivateTempDir looks the path up in that list. If the path is not listed, it does nothing, so a stray path can never empty someone else's folder. If it is listed, it empties the folder to depth 16 (LibreOffice leaves a deep profile), removes it, and closes the fd last. Closing last means the lock is held until the folder is gone, so another process's sweep cannot take it halfway through. Every caller then switches to this one call, which I prefer to extending the per-caller file lists.

Errors get logged once, where the cause is known. FaxMakePrivateTempDir logs the folder and strerror, and its callers stop adding their vague message. If the path does not fit in size, the folder is removed via unlinkat and both fds are closed before it returns ERROR_FILENAME_EXCED_RANGE. The parent fd is closed on every path.

FaxSendDocumentMake needs a three-way result. It returns 1 on success. It returns 0 when the document itself is at fault. It returns -1 when pages cannot be written here now, which a later try may fix. A missing folder gives -1, and so does a failed mmap, which now logs strerror. If the conversion made nothing but read pages, writing failed, so the result is -1; with no pages read, the document is to blame and the result is 0. An SFF of size 0 or over INT_MAX is logged with its size and the allowed range and returns 0 right away, instead of passing EFBIG through. The header comment has to describe these results. Callers that treated any non-1 as failure probably still work, but the ones that should retry on -1 need a look.

In WritePages, when every output file has failed, I close with true rather than false. Pages are closed the same way as whole pages, so each file logs why it failed, and that is where the "logged with the reason" for -1 comes from. The failure mail should not be dropped just because no folder could be made. It decides up front which documents it wants, makes a folder only if there is content, and otherwise goes out without attachments.

Tests should pin down several things. A folder with nested files and subfolders is removed completely. A path that this process did not make is left alone. The folder of a killed process is swept by the next make, while one still held is not. An unwritable temp folder makes FaxSendDocumentMake return -1 and log the folder, and a damaged TIFF returns 0.